A save gives up after a fixed few seconds while another process holds the file's lock. On a slow or busy disk, one honest write and its flush can take longer than that, so a save or in-place rewrite fails as "locked" even though the holder is making progress. A live, working holder should be waited for longer, within a limit a closing desktop can tolerate. A holder that is asleep, stopped or gone should still be given up on after the usual wait.

Today FileLock turns `wait` into a QDeadlineTimer in lockBeside, and into another, fresh one that it passes to lockTheFile. The lock file beside the target and the target file itself (through lockWithin) are each polled against their own deadline. So a crowd of writers taking turns, or one holder in a long fsync, runs out the clock even while the file keeps moving. I want the wait for the file's own flock to start again whenever the file's mtime or size changes. That means lockTheFile and lockWithin take a duration, not a deadline, so each can restart its timer. For the lock beside, a changed file says nothing, so the holder records its pid and host in the lock file.

A waiter on the same host reads /proc/<pid>/stat and keeps waiting while the holder's state is R or D, up to kPatience. A holder that is asleep, stopped, gone, or on another host still gets only `wait`. Where /proc is missing, nothing tells, so behaviour stays as it is now. The non-Unix lockTheFile stub needs the new signature. A test should fork a holder that either spins or sleeps for longer than a short wait. It should then check that the spinning holder is waited out and the sleeping one is not.